When a sandbox process overruns its stop deadline, it is force-killed, but anything it started keeps running. Under a sanitizer build, the leak check at exit runs in a helper process, and that helper is left orphaned and spinning. A forced stop should end the whole tree the sandbox launched, not only its direct child.

Right now SandboxProcess::start launches the binary with posix_spawn and no spawn attributes, so the child stays in our process group. When SandboxProcess::stop's WNOHANG polling passes the deadline, it sends SIGKILL to pid_ alone. The child dies, but any helper it forked, such as the sanitizer's leak-check process, survives and keeps spinning as an orphan. The fix is to put the child in a new process group of its own. I do that with POSIX_SPAWN_SETPGROUP and a pgroup of 0, then signal the group with kill(-pid_, SIGKILL). Setting the group through spawn attributes means it exists before exec, so there is no window where a kill could miss it. Putting the child in its own group also keeps the negative-pid kill from ever reaching the test runner.

ClientProcess needs the same treatment. It uses fork, so the group has to be set with setpgid in both the child and the parent to avoid a race. I destroy the attributes right after the spawn. A good test is a sandboxed program that forks a long-running grandchild and then hangs. It should confirm that after stop() the grandchild is gone as well.